Icon and cursor groups read out of executables and other resource files can't report which resource they came from. Callers need each group's resource id or string name, and its language, to label or look up a group. A scan should not pay for this, and plain icon, cursor and bitmap files should fail clearly.

The IconContainer interface is what scanning and group reading go through today. It offers GroupCount, Kind and GroupImages, so a container reports the images of group g but nothing about the resource behind it. The resource containers already know a group's id and whether it is named, but the name string and the language are never read. I want a virtual on IconContainer that returns the group's resource. Its default fails with "not a resource", so icon, cursor and bitmap containers need nothing new. ResourceIconContainer overrides it with format hooks for the name and the language.

The name has to be read lazily. A scan never asks for it, and keeping strings for 65,536 groups would be costly. So the stored Resource gets only an offset and has to stay 16 bytes. A name that runs past the end of the file must give an error, not a short string. For a PE file the language is the first language entry. If that entry is named, or the format has no languages, the language stays empty. Tests should cover a numeric id with its language, a named resource decoded to UTF-8, a name cut short by the end of the file, and the error for a plain .ico file.